Loading a preset whose path points at something other than a regular file should fail cleanly, with no blocking. A named pipe (FIFO) given the preset extension can today make the loader wait forever for a writer, which freezes the message thread. Folders, pipes, devices and missing files should all report "No se pudo abrir el archivo." and leave the processor state unchanged. Piano and synth presets are both affected.

The shared `readBytes` helper in the preset loaders rules out directories with `isDirectory()` and then opens a `juce::FileInputStream`. A FIFO is neither a directory nor a regular file. Opening it for reading probably blocks until some process opens the write end, and that hang happens on the message thread. Adding checks for each kind of special file to the JUCE path would leave a race between the check and the open. I would rather open through the project's `sv::io::RegularFile` wrapper. It refuses anything that is not a regular file, its own doc says it never waits for a writer, and it reports a size I can clamp to `kReadLimit`. The helper's comment should be updated to name folders, FIFOs, devices and missing files as false cases. The empty-file case can go, because a zero-length read returns zero and matches the expected size.

The tests should fix this behaviour for both preset kinds. In the piano failure table I add "Carpeta.ns4n", created with `createDirectory()`, so a folder keeps reporting the open error. I also add "Tubo.ns4n", created with `mkfifo` (which needs `<sys/stat.h>`). The synth table gets a "Tubo.ns4y" FIFO in the same way. Each entry expects the "No se pudo abrir el archivo." text and no state change. If the loader blocked on the FIFO, the test would hang rather than pass.